Today a page read as a JSON array of log rows gives nothing back both when the text is not JSON at all and when it is valid JSON of another kind. A malformed page should be reported as a bad answer, carrying the JSON reader's own description of the fault. Any other valid JSON value should count as a page with no rows.

Right now json_array_elements returns an optional, and it returns nullopt both when sax_parse fails and when the value parses but is not an array. Callers such as LogRows::from_json_array therefore cannot tell a broken answer from an object or scalar, and they lose the reader's error text. The ArrayCheck SAX handler drops the exception in parse_error and simply stops when nesting passes k_max_json_depth. I want the function to return Result<std::vector<TextSpan>, std::string>. A parse failure becomes Err with the fault, and a non-array yields an empty vector.

The fault text must match what parse_json reports. So I move the trimming logic, which drops the "last read" text and cuts a number overflow short, out of the document parser's parse_error into a shared json_fault_description. The depth message goes into a shared json_too_deep_description, and ArrayCheck records either one. LogRows::from_json_array has to return a Result too, and its callers probably need a look. The tests should pin down that {}, 1, a quoted array and an object holding an array give no elements. They should also check that every refused text, including too-deep nesting and a byte order mark after leading space, gives exactly parse_json's error.